Changes to a print file's hidden record can fail on a full or broken disk. Today the caller cannot tell that failure apart from "this file has no record", so a page can be printed when its sending mark never reached the disk. Removing a record gives no result and no reason at all. Separately, deleting the source photo checks its identity and then removes it by name, so a tool that swaps a new photo in under that name at the wrong moment loses the new photo. Failures should be reported with the system's reason, and only the photo that was read should ever be deleted.

Today `writeContent` hands back the bool from `DurableFile::WriteAtomically`, and `rewrite` returns false in two cases: when there is no record (or the edit declines), and when the write fails. `SetPrintsLeft`, `CountPrinted`, `MarkSending`, `ClearSending` and `SetPairing` all pass that bool on. A caller deciding whether to send a page cannot tell "no record, nothing to do" from "the mark did not reach the disk". `Remove` is void, calls `QFile::remove`, ignores the result and never flushes the folder.

I am adding a small result type, `PreparedFileRecord::Change`, with three outcomes: Written, NoRecord and NotWritten, plus an `error` string. It converts to true only when the change was Written, and the conversion is explicit. `writeContent` passes `&change.error` into `WriteAtomically` and sets NotWritten when that fails. A `noRecord()` helper covers the declined and missing cases in `rewrite`. I rename the template parameter to `Edit` so it does not clash with the new type. `Remove` switches to `::unlink`. ENOENT means NoRecord. Any other errno gives NotWritten with "remove <path>: <reason>". After a successful unlink the folder is flushed through `SyncFolder`, with its error captured. The `DurableFile` error-reporting overloads I call need a look to confirm their signatures. In `Commit`, a failed record write now also removes whatever sits at the record path before returning false, probably so that no earlier record is left describing a print file that is not being committed.

The deletion race in `deleteSource` is the larger fix. Comparing `FileIdentity` and then calling `QFile::remove(source.path)` leaves a window in which a write-to-temporary-then-rename tool can put a different photo under the name. I close it this way. First, `renameat2` with `RENAME_NOREPLACE` moves the file to a hidden `.release-<uuid>` name in the same folder. Then I check the identity of what I actually hold, and only then unlink it. If the rename fails, I report SourceKept when the path still exists and SourceDeleted when it does not. If the moved file is not the one that was read, it goes back and the result is SourceChanged. If the unlink fails, it goes back and the result is SourceKept. A plain rename in place of `renameat2` would overwrite whatever took the name meanwhile, and that is the loss I am trying to prevent.

Putting a file back has an edge case of its own: the name may already be taken again. `putBack` tries the original name with NOREPLACE. On EEXIST it moves on to "<base>-<n>.<suffix>" in the same folder, with n counting from 2 while below 999, and leaves off the dot when there is no suffix. Any other errno ends the loop. The last resort is a plain `::rename` to the original path. I also add a hook, `s_releaseCheckedHook`, which is called with the source path after the identity check and before the move, so a test can swap the file in exactly that window. It has to be declared in the header.

Other code has to follow. Because the bool conversion is explicit, uses inside `if` still compile, but code that stores the result in a bool or ignores it needs a look. The printing path in particular must refuse to send a page when `MarkSending` returns Failed. The header comments should say that NoRecord is not a failure.

The tests should pin down the following. Under a small RLIMIT_FSIZE, an over-long `MarkSending` returns NotWritten with a non-empty error. The old record content stays, no temporary file is left in the folder, and `SendingOf` stays unset. A file without a record gives NoRecord, which `Failed()` does not report. Through the hook, a photo swapped in after the check survives, and the result is SourceChanged.